Some values written to the settings file do not read back as they were written. A value with a line break splits its line, so part of it ends up as a key of its own. A folder written as "/tmp/a", a line break and "TempDir=/etc/" would then set TempDir. A value with blanks at either end loses them. A value wrapped in matching quotes loses the quotes. Any string written should read back unchanged. Plain values that already round-trip must still be stored exactly as they are, so existing settings files keep reading the same.

Right now WriteValue builds the line as Ident, "=", and the raw value. ParseLine reads it back by trimming the text after the "=". Then, if the value is at least two characters long and starts and ends with the same quote character, ParseLine strips that pair. So the reader and the writer disagree. A line break inside a value ends the line early, and what follows it gets parsed as a new line, possibly a key. Leading or trailing whitespace is lost to the trim. A value that happens to start and end with matching quotes has them stripped. That last case matters now that folder paths may be kept as raw bytes, which can hold anything.

I will encode only the values the reader would change. That means a value with a blank or control byte at either end (any byte at or below space), a value with matching outer quotes, or a value containing CR or LF. Such a value goes inside double quotes, with a backslash written as \\, CR as \r and LF as \n. Every other value is written verbatim. I could quote every value instead, but then files would change on every write. Old files with unquoted backslash paths like C:\path\new would also stop reading the same. Keeping plain values verbatim avoids both. On reading, I unescape only values in double quotes. Single-quoted values keep their current meaning, and the writer never produces them.

The unescaper only understands \\, \r and \n. A backslash before any other character is kept as it is, and so is a lone trailing backslash. That is why an old quoted value such as "C:\temp" still reads unchanged. There is one edge case: an existing double-quoted value that contains \n or \\ literally will now decode. I accept that, since the writer never produced such values unquoted. Bytes that are not UTF-8 must pass through untouched. The test for "outer" casts to unsigned char, so bytes like 0xE9 or 0xFF do not count as blanks. An empty value stays empty. Unescape is called from ParseLine but defined after it, so it needs a forward declaration.

Tests should go through both TIniFile and TMemIniFile and check three things. Each value reads back exactly. The exact line written to the file matches the expected form, with plain, backslash and non-UTF-8 values left verbatim and the risky ones quoted. A following key is neither swallowed nor split off, and the section lists only the expected keys.